The test sources are not formatted the same way. Some files use two-space indentation with braces on the same line. Many others have lines wider than the project's column limit, and the padding before trailing comments is inconsistent. Every test file should follow the one project style, so that diffs stay quiet, reviews stay on real changes, and a format check can run cleanly on the tests.

In this file the StripPrefix case table has initializers in its first two rows aligned to columns that no longer match the widest entry in each column. The `{"plain", {"plain", -1}}` entry in the third row is wider, so the lines above it need one more space of padding to line up. The first EXPECT_EQ in LinesAndWordBreaks runs past the column limit the other files wrap at, so it should break after the first argument, with the expected Lines value aligned under the call. None of the test's content changes: every input, flag, width and expected line stays as it is.

I'd rather apply the formatter's output uniformly than hand-fix single lines, because that keeps a later format check from flagging these files again. The same pass touches the other test files. It wraps long EXPECT_EQ calls and initializer lists, and it expands one-line overrides into bodies with braces on their own lines. It also switches the Win32 tests from two-space indentation to four spaces with Allman braces, and trims trailing-comment padding to two spaces. Because only whitespace moves, the test runs should behave exactly as before, and building and running the test targets is how I confirm that.